When an order is confirmed, the agent only sees the notice "Ordine confermato". It does not say which order was written. The main window's "Ordine n. … inviato" label gives the number as number/series, while the order history shows series/number. There is also no Conferma d'ordine document to hand to the customer.

Wanted:
- The notice names the order number the way the history writes it.
- The label uses that same form.
- A Conferma d'ordine page can be produced for the order just sent, and the same page for any order opened from the history. It shows the customer, agent, dates, rows (free gifts as "Omaggio"), taxable, VAT and total, and can be saved as a PDF.

Today confirmCart ends with a fixed Info notice, "Ordine confermato", and nothing more. OrderSentText builds the main window's label with the number first and the series after, as in "42/OC". The history lists documents by series first. So the same order shows up under two different spellings depending on where the agent looks. Nothing after sending lets the agent see or keep a document describing the order as it was stored. The only evidence is the label and whatever the history table shows.

I want one way of writing the document number, series/number with the series trimmed, used by the label, the notice and the new confirmation. The notice becomes "Ordine confermato: n. " followed by that number. When the causale does not number documents, or the order was written by an earlier press, it stays the plain "Ordine confermato". That keeps the old wording for the cases where there is no number to give. The label follows suit, so the "numbered" case reads "Ordine n. OC/42 del 13/12/2026 inviato" and a padded "W    " gives "W/7".

For the confirmation itself, I could assemble it from the cart still in memory at send time. I prefer reading it back from the depot by document ID. Then the order just sent and an order reopened from the history go through the same path and produce the same page, and the page states what was actually written rather than what the client meant to write. The session needs two entry points:
- one for the order last sent, empty until something is sent;
- one that takes a document ID once the history is open.

A single HTML renderer serves both, and the main window's button prints its output to PDF through a file dialog.

A few details need care:
- A free gift row must come out with amount 0 and be labelled "Omaggio", and it must not count towards the taxable amount.
- The charged row's amount is quantity times unit price.
- Taxable plus VAT should equal the total. I compare these through MoneyText, so rounding in doubles does not make the check flaky.
- The page must HTML-escape the money strings, since the euro formatting may contain characters that need it, so the test looks for the escaped forms.
- The date on the page is the document date, formatted dd/MM/yyyy, and the delivery date is the one the agent chose.

Every existing test that compared the notice to the exact old string has to move:
- where it checks the last Info notice, to a prefix check;
- where it counts confirmations, to a filter on "Ordine confermato";
- in the connection tests, to a regular expression requiring series/number digits.

The orderSentText data gains a notice column, so each row pins both the label and the notice.

In this test file I add a test that sends last, so the orders the other tests count stay three. It uses an agent with a free gift on the first article and two of the second. It checks:
- that no confirmation exists before sending;
- the number against TDoc's TRIM(SerieDoc) and NumDoc;
- customer 1001 and agent 501, with a non-empty agent name;
- today's date and the delivery date;
- the two lines and the totals;
- that the rendered page contains each of those parts;
- that no notice was raised.

Finally, after opening the history for the same agent, the page built from the document ID must equal the page built right after sending, byte for byte.